The sweep's prefetching of the values relations will read does not happen in optimized GCC builds, because the compiler drops calls to the prefetch helper. The sweep therefore loses its memory-latency hiding. Prefetches should actually be issued in release builds.

PrefetchHeads is a plain function. It returns early when p is outside 1..n, then walks the arcs from layout.first[p] to layout.first[p + 1] and, probably, issues prefetches for the heads, optionally going through parents. The sweep calls it kAhead (8) positions ahead of where it reads. The body has no side effects beyond prefetches, so GCC can split the function, decide the outlined part does nothing observable, and remove every call to it. The prefetches disappear silently.

Forcing the helper inline with [[gnu::always_inline]] inline keeps the prefetch instructions inside each caller's loop, where GCC leaves them alone. That seems simpler than marking the function noinline or adding a fake side effect, either of which would keep a call in the hot loop. The signature, the default parents argument and the bounds check stay the same, so callers need no change. The attribute is GCC/Clang-specific, which the rest of the code probably already assumes. A comment should record why the attribute is there so nobody removes it. A unit test can't observe whether a prefetch happened. Checking the generated code for prefetch instructions in the sweep loop, or benchmarking the sweep, would pin this down.